Automation scripts can drive the game's mouse, keyboard and text input, but they have no way to drive a game controller. Gamepad menus and movement therefore cannot be tested or recorded unattended. Scripts should be able to press a pad button by SDL's name, such as "a" or "dpup", and set the left stick's position. The game must see these as a real controller. A relative screenshot path in a script also lands inside the game's data folder. It should instead resolve against the folder the user started the game from, as other command-line paths do.

Today `Automation::PlayDue` returns early when the script is finished or there is no injector. It then injects the due mouse, key and text actions and queues screenshot paths exactly as written. The script parser is gaining `pad` and `stick` actions, and the injector is gaining `PadButton` and `Stick` backed by a virtual SDL controller. So the playback switch needs two new cases. A stick position is simply set and stays until the next `stick` line. A pad button is different: the game reads the controller once a frame, so pressing and releasing in the same frame would be invisible. I keep the names of buttons pressed this frame in `mPadReleases` and let them go at the start of the next `PlayDue`. That release must run before the finished-script check, or a `pad` line at the very end of a script would stay held forever. When the virtual controller cannot be attached, I log the script line instead of failing silently, matching how the script reports other problems.

For screenshots, `main` already takes command-line paths from where the user started, because the game later enters its data folder. I carry `options.mStartFolder` into `mStartFolder` in `Init`. A new `FromStartFolder` joins relative paths onto it and normalises the result. Absolute paths, and an empty start folder, pass through unchanged. The exit screenshot comes from the command line, so it probably needs no joining here, but that is worth a check.

Tests should pin down several things. Parsing of pad and stick lines, including unknown buttons and out-of-range or NaN stick values, is already covered by the script tests. A button held for exactly one frame should be released even after the script ends. A relative screenshot path should resolve under the start folder while an absolute one is left alone.